The LUFS meter repaints often, and on every frame it draws its pre-rendered background picture through a scaling transform, so the renderer resamples the whole double-size image each time. This costs needless CPU on every repaint. It can also look softer than it should, depending on the resampling quality used. The meter should draw its background cheaply and crisply at whatever physical pixel density the screen uses.

At present prepareBackgroundImg renders backgroundImage at twice the component's width and height, and paint draws it with drawImageTransformed at a scale of 0.5. That means every repaint filters a large image down, even though the background changes rarely and the meter bars change constantly. My fix is to resample the picture once to the screen's actual pixel size and keep that copy in a new member, screenBackground. I work out the target size from getPhysicalPixelScaleFactor on the graphics context times the component size, rounded and clamped to at least 1. I build it with highResamplingQuality. Then I draw it with a transform that maps those pixels back to component units, so the copy is close to one-to-one.

I could drop the 2× rendering and draw straight at screen size. But the display scale is only known inside paint, so caching lazily there is simpler. The cache has to go stale in two cases. When the component size or the display scale changes, the width/height check rebuilds it. When prepareBackgroundImg redraws the source, I clear screenBackground there. The header needs the new member. A test should check that resizing, or moving to a display with a different scale, gives a correctly sized background, and that a rebuilt background shows up on screen.